The descriptor for a document template in pr::doctemplates is called TemplateSpec, and its parameters are called spec. The name reads like a spec document or a test spec rather than the definition of one template. Rename it so the header, the document builder and the generator tool use clearer, consistent wording. Behaviour stays unchanged.

TemplateSpec holds one template's name (such as "PRVOK1"), its Level, whether it is standalone, and a drawing flag. documentTemplates() returns a QList of them. buildTemplate takes one and returns .docx bytes. documentXml reads its fields to pick the levels, headings and sections. "Spec" suggests a specification, but each entry really defines one template, so I rename it to TemplateDef. I rename the parameter and loop variable from spec to def at the same time, so the code doesn't keep "spec" beside the new type. I keep the fields and the order of the list as they are. A type alias would avoid touching call sites, but the callers are few and are all in this project, so a direct rename is cleaner.

Callers that need updating are the header declarations, documentXml in the implementation, and the generator's main loop, which writes each def.name + ".docx". I still need to look for any other uses of the old name. No new behaviour needs a test. A rebuild, plus checking that the generated files come out the same, should be enough.